The job decoders need to read which printer the user picked in the main window's toolbar. When nothing is picked, they should fall back to the system's default printer, and the window should then show that default as selected. Right now the decoders have no way to reach the window's choice.

Today the window exposes the choice only through PrinterIndex, which returns cboxPrinters_->currentIndex() - 1, so combo position 0 means the system default (-1). If the combo has no current item, currentIndex() is -1 and PrinterIndex yields -2, which is meaningless. The decoders probably work against the abstract print::PrinterChoice, which is not tied to Qt. The window owns cboxPrinters_, so the simplest fit is for it to inherit that interface after QMainWindow, keeping QObject first for moc. A separate adapter object would add wiring for no gain.

SelectedPosition returns the raw combo position, or nullopt when it is negative. SelectPosition sets the combo's current index, so the window visibly reflects a default chosen on the user's behalf.

A test should pin three things. Selecting position 2 maps to printer index 1 through print::JobPrinterIndex. Clearing the combo to -1 gives no selected position and a printer index of -1. After that the combo shows position 0.